vald_read always writes its "HOST: block n of N" progress lines to standard error. When it runs from cron, a script or with its output sent to a log, that log fills up with dozens of progress lines per device, and the result lines get lost among them. Progress should appear only when a person is watching a terminal. There should be a --quiet option to turn it off even there. The command-line tools should also answer --version so that scripts and bug reports can tell which build is installed. The usage text has to describe all of this.

Today the read front end passes a progress callback to ReadIntoFolder for every host without condition. The callback locks progressMutex and writes a line to err for each block. ParseReadOptions knows --port, --out, --decimal-separator, --time, --archive, --no-files, --jobs, --hosts, --config, --json and --help, and none of them affects progress. The help text says plainly that progress goes to standard error. Nothing in the code tells a terminal apart from a pipe, so an unattended run gets the same output as an interactive one.

I'll make the decision in two layers. The parser only records the user's wish: a --quiet flag stored as options.quiet. The main function then adds the environment check: progress is on only when quiet is off and isatty(STDERR_FILENO) is true. I considered a --progress flag that would be off by default, but then an interactive user would lose feedback they have now. Checking for a terminal keeps the interactive case as it is and cleans up logs with no effort from the user. --quiet covers the remaining case, a terminal where the user still wants silence. When progress is off, I'll pass an empty std::function to ReadIntoFolder instead of a callback that does nothing. ReadIntoFolder probably checks whether the callback is set before calling it, and that still needs a look before I rely on it. Errors and result lines are unaffected, because only the progress path is gated.

--version fits naturally next to --help in both parsers. For vald_read, ParsedCommandLine gets a versionRequested field. The check runs right after help and returns early, the same way help does, so `--help --version` prints the usage. main prints "vald_read " followed by VALD_VERSION and exits with ExitComplete. vald_archive does the same with its own name and ExitSuccess. VALD_VERSION has to be defined by the build, and I need to confirm it reaches both targets.

The usage text needs new lines for --quiet and --version. The paragraph about progress should say it appears only on a terminal and not with --quiet. I'll rewrap that paragraph and keep the exit-status lines as they are.

The existing tests run vald_read with standard error on a pipe. They currently expect "127.0.0.1: block 32 of 32" at the end of err, and two such lines when two devices are read. After this change err will be empty in both tests, and they should assert exactly that. This also shows that a pipe gets no progress.

The positive case needs a real terminal. A test helper can open a pseudo terminal with posix_openpt, grantpt, unlockpt and ptsname, dup2 the slave side onto the child's stderr before exec, and afterwards read the master side without blocking. The reader should strip '\r', because the tty turns '\n' into "\r\n". A parameterized test should cover three cases: terminal without --quiet shows progress, terminal with --quiet shows none, and a pipe shows none. It should read two hosts at once and count exactly one "block 32 of 32" line per device, which also checks that parallel readouts don't interleave within a line. In every case exit code 0 and empty piped stderr still hold. A small test could also check the --version output and its exit code.